The shell list view cannot take part in drag and drop. Files dragged in from Explorer or another window cannot be dropped on it, either onto the folder it shows or onto a folder item inside it. Its selected items cannot be dragged out to other applications either. The list's shell tree counterpart already handles this. The list should accept drops with the proper copy, move or link feedback, and let users drag the selection out with either mouse button. It should refresh afterwards, so it behaves like a normal Explorer folder view.

Today the custom shell list already holds a `DropTarget_` as a COM pointer to IDropTarget, next to its image lists, but the class exposes no drag-over, drop or begin-drag handling. The data object class `TDataObject_shlv` can only be built from a `TKwShListDataOwner`. The tree has its own drop target class that forwards to `TKwCustomShellTree`. So the list is missing the whole OLE side: registering a target on its window, answering DragEnter/DragOver/Drop, and starting DoDragDrop for its selection.

I am mirroring the tree's pattern. A small `TDropTarget_shlv`, derived from `com::ComObject<IDropTarget>`, holds a raw owner pointer and forwards the four calls to virtual `OnDropTarget_*` methods on the list. Keeping the logic on the list, and making it virtual, lets a derived list override it. It also keeps the COM object thin, the same way the tree's helper is. The list gets private `RegisterDropTarget`/`RevokeDropTarget` so the held `DropTarget_` has one owner for its lifetime. Registration probably belongs where the window handle is created, and revocation where it is destroyed. I still need to check where the list creates and destroys its handle.

For feedback, a drag over an item with shell data asks that item's own shell drop target. Anywhere else it asks the held folder's target, so `ItemDropTarget` and `FolderDropTarget` bind afresh each time and return null when binding fails. I keep `EnteredData_` and `EnteredKeys_` because DragOver and the per-item targets need the data object and key state from DragEnter. `LastScrollTime_` throttles auto-scrolling near the edges. A tricky case is the list dragging onto its own folder. That would be a no-op move, so I allow it only with the right button, and only as a copy. `DragData_` holds the outgoing data object so this self-drop can be recognised.

For the outgoing side, `OleBeginDrag` needs a data object built straight from the list, so `TDataObject_shlv` gains a constructor taking `TKwCustomShellList*`. The allowed effects come from `GetDragDropAttributesForAllSelected`, which combines the effects each selected item permits. It returns 0 when nothing is allowed and raises `vcl::EOleSysError` when the folder cannot report attributes. `GetDragDropAttributesForItem` gives the raw attribute word for one item. `OleBeginDrag` marks the list busy during DoDragDrop. It always restores its flags and references, and fails silently, including when no selected item has shell data. It refreshes and sorts only when something was dropped or work waited. `IsFolderNetworkShare` probably helps choose the default effect, since a network share usually defaults to copy rather than move.

Tests should pin down several cases: the effects reported over an item versus empty space; the right-button copy-only rule for self-drops; a zero effect when nothing selected has shell data; the exception when attributes cannot be read; and that DragLeave and Drop release `EnteredData_`. They should also confirm that revoking on handle destruction leaves no dangling registration.